The window grid draws tens of thousands of four-sided shapes every frame. Each one goes through the general polygon fill, which makes redraws slow. Surfaces should be able to fill these shapes on a faster path that gives exactly the same pixels as today.

Right now the free helper quad() in the wall-drawing code packs its four ScreenPoints into a std::array and calls Canvas::polygon with a span. Every surface gets only the generic polygon entry point, so it cannot tell that a shape has exactly four vertices, and it cannot pick a cheaper fill for them. The Canvas interface needs a virtual for four-vertex polygons. Its default should forward to polygon(), so every existing surface, including RecordingCanvas in the tests, keeps working unchanged. Fast paths can then be added surface by surface.

I pass the points as a const std::array of four by reference rather than as a span, so the count is fixed in the type. That means the header needs <array>. The helper then calls dc.quad directly. The contract I'll write down is that quad draws exactly what polygon draws, with the same pen, brush and implicit closing. Tests should confirm that the default routes to polygon with the same four points in the same order. Once a surface overrides quad, the test should compare its pixels against the polygon path, including degenerate and self-crossing quads.